Saving an .xlsx at the default compression level spends about two thirds of zlib level 6's deflate time. Saves should get faster without files growing noticeably beyond the roughly 1.05 times the size other writers produce at zlib's default.

Today XlsxWriter passes only a level, DefaultLevel 5, to ZipPackage. ParallelDeflater then runs deflateInit2 with that level and zlib's built-in match search for it. Level 4 cuts only about a tenth of the time and makes files 6 to 7 percent larger, so dropping the level is a poor trade. zlib's deflateTune can shorten the match search while keeping level 5's other behaviour. Per the benchmark, a chain of 16 and a nice length of 24 bring the time to about half of level 6 at roughly 1 percent more size. I'll add a search setting to ParallelDeflater with all zeros meaning "keep the level's own", and apply it only when maxChain > 0. ZipPackage passes it through, but only to parallel parts. XlsxWriter supplies the tuned search only when mLevel equals DefaultLevel, so any other level keeps plain zlib behaviour.

Both compress call sites need the search: the single-block path in submit and workerLoop. A failed deflateTune should report through zlibFailed like the other zlib calls. A test should check that the tuned output inflates back to the input with the right CRC and differs from the untuned bytes, which proves the search is actually applied.